When I change an intelligent mode's settings on its sheet while the mode is already running, the aircraft ignores them. This covers the orbit radius or speed, the smart-return battery threshold, and the geofence radius. The settings only reach the aircraft at start. Adjustments made mid-flight should take effect right away, without stopping and restarting the mode.

Today the SDK interface has only startIntelligentMode and stopIntelligentMode. The sheet hands its settings to the presenter through setModeSettings just before its flag turns on, and nothing after that. The simulated SDK in this header therefore has no path for a new radius or threshold while a mode runs. I am adding an updateIntelligentMode override next to start and stop, so the dashboard and drone manager can forward changed settings. The base interface refuses it by default. Orbit only retunes when the model is actually orbiting, and the return threshold keeps its current value unless a new one is given.

The geofence is set identically from start and update, and it now carries alertWhenNear too. So I am pulling that into a private setGeofence helper instead of duplicating the call. On the sheet side, a slider drag must not flood the aircraft, so changes are debounced and unchanged maps are skipped. A test should check that a running orbit takes a new radius, that a grounded orbit update is a no-op, and that the geofence is set the same way from start and update.